Inline code and code blocks in the mobile Markdown editor use whatever fixed-pitch font the desktop reports. That means code looks different from one machine to the next. Code should ask for one consistent monospaced family first, and fall back to the system's fixed font, so it draws the same everywhere.

Today `MobileMarkdownStyling::qtFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for monospaced runs. The family therefore depends on the desktop. One machine draws code in one face and another machine in a different face, and metrics shift with it. I want monospaced styles to come from a shared code-font helper, `YelkFonts::code()`. It should list "DejaVu Sans Mono" first, then the desktop's fixed font, and set the Monospace style hint. A machine without the first family then still lands on a real fixed-pitch face. Body text keeps `QGuiApplication::font()`, and pixel size, weight and italic are still applied on top as before. With that, the `QFontDatabase` include leaves this file and the header comment on `qtFont` needs updating.

The existing test checks `QFontInfo(...).fixedPitch()`, and that result depends on what the matcher resolves on the host. I'll change it to compare the requested families against `YelkFonts::codeFamilies()`. I'll also add a test that pins several things: the family order, that the system fixed family is included, that there are no duplicates, the Monospace hint, that size and weight survive, and that body fonts differ.